On high-DPI screens, the controls placed directly on a form show oversized fonts. The views already scale each window's fonts, positions and sizes to its monitor's DPI, so the start-up font adjustment enlarges those controls a second time. They should appear once-scaled, like everything else.

Today AdjustFormScaling traces "Begin", returns at 96 DPI, and otherwise traces "Adjusting for Font Size". It then takes form->FontHeight() / -11, truncated toward zero, as a factor. It collects the form's controls whose Parent() is null and multiplies each one's font height by that factor, in reverse order. A form at -22 doubles its direct children, and a form at -5 or a positive height sets them to 0. The views now lay every window out for its monitor's DPI, scaling font, place and size. So at 192 DPI a direct child of a form at -22 gets doubled here and again by the view. Controls inside panels only get scaled once.

I could try to make the factor account for the view's scaling. But the view already handles per-monitor DPI, including moves between monitors, while this factor is fixed at start. So I am dropping the font change and keeping both traces. The model keeps its design fonts, and the vector include goes.

The tests should check, across several DPI values and form heights, that the exact two trace texts appear and that fonts stay at their design heights. The dialog test should show btnOK staying at -11. The header comment needs rewording to match.